The shared script-function lookups (the current level, a clip by path, an element by name) and the twip/pixel constants are declared more than once. Several script function sources each keep their own copy of currentLevel or the conversion constants, and these copies can drift apart. One shared set should serve them all, including the rule that an empty name finds nothing.

Right now this header declares currentLevel, findClip, findSprite, findElement, setTranslation and its own kTwipsPerPixel/kPixelsPerTwip inside script_functions. Next to it sits an older levels::script_support header with inline currentLevel, findClip and levelAlive, plus its own twip constants. Other script sources define their own currentBaseLevel or currentLevel and local kPixelsPerTwip too. I want one home for these. The support header will declare the lookups plus levelAlive in script_functions, and the unit conversion will come from flash::twips_per_pixel and pixels_per_twip in flash/shape/geometry.h. So I drop the duplicate declarations here and include the support header. Callers switch to "using script_functions::currentLevel", and the local constants are deleted.

One edge case has to carry over into the moved definitions: an empty path or name must return null rather than the first unnamed clip or element. The support header's comment should state this. Callers of the old levels::script_support namespace probably need updating, and that still needs a check. A test should confirm that findClip("") and findElement("") return null when a level exists, and that getClipPos still converts twips to pixels.